Today, when the user opens a file and the read fails because the file is cut off or memory runs out, the document already open is gone. The window has been reset before the read starts, so the user's unsaved edits are lost and nothing takes their place. Other failures may still leave the window empty, but these two should not. After the error report, the open document should still be in view exactly as the user left it: the object selection, the material list, typed values, format options, the dirty state and the map thumbnails.

Right now OpenFile calls ResetMainWindow and prepareMaterialControls before ReadPoserFile runs, unless gImportMode is set. ResetMainWindow resets the material controls, disables the save menus, resets the channels pane, calls ResetDocument and cuts the main thumbnails back to stock. So by the time the reader finds that the file ends inside a block, or that an allocation failed, the previous document's model data and its on-screen state have already been thrown away. That explains the behaviour: the reset comes before anything is known about whether the read will produce a document.

My plan is to keep the old document in view while the read runs and reset the window only once the read has something to replace it with. The reader starts from an empty model, so I can't just leave the globals where they are. I'll move them aside instead of copying them: gObjects, gObjectList, gActors, gActorList, gPictureSizes and gDataNotKept, with gState, gThighLength, gActorMaterialsFound and gIsHairFile copied. Moving is cheap and leaves the model in the state a read expects. That state means calling ResetDocument, with gPictureSizes holding one empty entry. The thumbnails in ImageList1(0) go aside too, swapped out with std::exchange, since the read builds its own map thumbnails in its own order.

When the read fails, I tell the two recoverable faults apart from other failures by comparing the result's errorNumber and errorDescription against CutOffFault() and OutOfMemoryFault(). For those two I restore the thumbnails, put back the whole gState, and restore both dialog file names, which the open may have changed. I also set ReadError, clear SilentSave and LoadProps, set gOpenCancelled, and return. That return skips the morph question, the statistics and the map check, just as a refusal would. Every other failure still ends with no document, which is what happens today.

On the success path, and for the other failures, there is one subtlety. The window's handlers during ResetMainWindow probably still look at the model, and they should see the document the window was showing. So I take the read's data aside, put the shown document back (only its name, versions, notes and dirty flag from gState, so the read's other state fields survive), and reset the window. Then I put the read's data back the same way. ResetMainWindow needs a way to leave the thumbnails alone here, because at this point they already belong to the new read. I'll give it a cutThumbnails parameter that defaults to true, so LeaveDocumentEmpty and other callers keep their current behaviour. Import mode is left untouched.

The header comment that describes the open sequence needs its steps reordered so the reset comes after the read. I'll also tidy the include order while I'm in this file.

The test should edit the open pose: pick another object in cmbFigures, select a material, type and apply a value, and switch the Poser format. Then it should capture what the user sees and what WritePoseFile would produce. Next it opens a copy of the pose truncated inside a material, and one padded beyond an allocation limit, answering No to saving first each time. After each report, the view string and the written output should match what they were before. The report texts should be checked as well.